When the side bar is shorter than its buttons need, for example on a small screen or one with display scaling, the buttons are drawn over each other and captions become unreadable. The bar always uses the full-size icons and the normal spacing, no matter how much height it has. It should instead give way: while everything fits at full size it should look as it does today, and on a short bar it should draw smaller icons closer together so that every button stays whole, inside the bar, and apart from its neighbours.

Today TSideBarButton uses the constant kIconSize everywhere. CaptionRect places the caption below an icon of that size, paintEvent paints the icon in a kIconSize square, and sizeHint adds kIconTop, kIconSize, kIconGap, the wrapped caption's height and kBottomMargin. The button's height is therefore fixed, whatever the bar's height. When the sum of the buttons and the layout spacing is taller than the bar, the layout has nothing left to shrink and the buttons overlap.

My plan is to make the button read its icon side from QAbstractButton's iconSize() instead of the constant. sizeHint then comes from a new HeightFor(iconSide), so the bar can ask in advance how tall a button would be with a given side, without changing it. In TSideBar::resizeEvent I try sides in order: kIconSize, then 28, 24, 20, and finally kIconSize / 2. Each step counts the layout's top and bottom margins, the size hint of its first item, spacing times the number of buttons plus one, and every button's HeightFor. Spacing is 6 at full size and 1 for every smaller side. The first side that fits wins. Half size is always accepted, even if it still does not fit, so the icons never shrink below it. Once a side is picked, I set the spacing and each button's icon size and fixed size, but only where the value actually changes. That keeps a resize from setting something that triggers another layout pass for no reason. I chose stepping through a few fixed sizes over computing an exact scale because it keeps the icons at tidy pixel sizes and keeps the logic simple.

One thing to check is that the first layout item really is the fixed header whose height should be counted. The padding between buttons is also only approximated by the count of buttons plus one. The header file needs the HeightFor declaration and the protected resizeEvent override.

For tests, I'd build a bar with seven buttons and resize it to 800 and to 420 pixels high. At 800 the icon should be 32 pixels; at 420 it should not. At both heights every button must lie inside the bar and must not intersect the one before it. The window-sizing test also changes, because screen fitting now leaves room for a guessed frame, so window sizes can no longer be compared exactly against the screen.